When a pipe catalogue file's header names the same column twice, the loader should refuse the file and say so in one line: the line number and which name is repeated. Today it does not report the repeat. Control characters in the repeated name, and in the catalogue path used as the message prefix, should be spelled out. Otherwise a stray newline or other control byte could break the error message across lines or garble it.

Today `CatalogueBuilder::Header` records the header size and then, for each wanted column in `kColumnNames`, finds the first name that normalises to it. A repeated column is never reported. The catalogue error path in `LoadPipeCatalogue` prefixes the raw `path` to `Describe(*error)`, so a control character in the path reaches the message unescaped. `Quoted` has its own loop that writes `\xNN` for anything `IsControl` flags.

I want a new `CatalogueError::Kind::DuplicateColumn`, raised in `Header` right after `header_size_` is set and before any column lookup. It carries the header's line and the repeated name. `RepeatedName(names)` gives back the repeated name; I still need to check whether it compares normalised or raw names, because case or blank variants should probably count as the same column. `Describe` turns the error into "the header names the column '…' twice", passing the detail through `Escaped`. The report code now has a shared `Escaped` that writes \n, \t and \r and uses \xNN for other control bytes. I will make `Quoted` a thin wrapper over `Escaped` rather than keep a second loop. The batch column code's comment now assumes every name appears only once, so it probably relies on the same check happening earlier. The `Report` call also gets `Escaped(path)`.

Tests should check that a duplicate header column gives exit `kExitDataError` with the header's line number and the name. They should also check that a name containing a tab comes out as \t, and that a path containing a newline produces a single report line.